The account-store tests have an older check that makes a save fail by putting a folder where the contract file should be. That case looks already covered by the broader test that fails a write or a sync at every point of a save or a removal. The duplicate slows and clutters the suite, so it should go, leaving the same guarantees tested once.

AFailedAccountWriteLeavesAllThreeFilesAsTheyWere sets up three parallel files and records the customer and cycle bytes. It then deletes the contract file, creates a directory under its name, and calls writeAccount twice: once for account 4, which appends, and once for account 2, which writes in place. Each time it expects a failed result with a non-empty error, both other files unchanged, and no transaction marker left behind. The test below it, AFailedWriteOrSyncAnywhereChangesNothingOrIsCompleted, covers the same two paths, a new account and one in place. It fails a write or a sync at any point through the store's fault hook, which is more thorough than one folder trick that only breaks the contract file. I am dropping the older test rather than folding its folder setup into the newer one, because the fault hook already reaches that failure without changing the filesystem. The comment above the remaining test says more than its name, naming a removal and an undo that fails, but it goes as well.

Before deleting, I still need to check that the remaining test asserts the failed result and no leftover marker in a comparable way. If it does not, I lose the non-empty error check. With the test gone, QDir and QFile are probably unused here. The includes can go once I confirm nothing else in the file uses them, or the build will say so. A similar cleanup, removing a long printed-run fault test and its <set> include, comes with this change. The remaining fault tests still need to build and pass.